Once the fast pace falls back to the standard pace on a link, it has no way to become fast again, so every later exchange pays the full waits. The link should return to the fast pace once replies come back complete and nothing is still owed.

Today `SendCommand` empties the receive buffer with `link.HVTCom.ReadText()` and throws the text away. `ReadReplyAfter` collects the reply and strips a trailing line end before returning it. The pace object sees neither. Once slowed, it learns only how many lines a read expects (in `BeforeRead`), never what actually arrived. So once `FastPace` is slowed, it has no evidence on which to decide that the link has caught up. I want the pace to count the line ends it is owed against those that arrive. Recovery should happen only when the debt is zero and the last read ended on a line end.

Both places where received text is consumed have to report to the pace. Late lines from an earlier read can turn up in the flush before the next command, so the discarded text must settle debt too, or it would never clear. The reply must be passed before `resize` trims the CRLF, or its final line end would not be counted. The counter needs clamping at zero because a flush can hold more than is owed. The other paces need no-op defaults. Tests should check three things: a slowed fast pace recovers after complete replies, stale lines arriving in the flush settle the debt, and a reply without a line end does not trigger recovery.